The dry-run test cases for output names that are too long, or exactly as long as the file system allows, measure the name in UTF-8 bytes while including a "Σ". Windows counts name length in characters, not bytes. On Windows these cases therefore test the wrong boundary. They should hit the 255/256 limit on every platform.

Right now the two long-name cases build `set.prefix_name` as a run of 'n' characters plus a trailing "Σ". The run is sized as 256 (or 255) minus `std::string("ΣA1.MEM").size()`, and that size is a byte count. "Σ" takes two bytes in UTF-8, so the length lands on the limit in bytes. That fits file systems that limit names in bytes. Windows limits them in UTF-16 units, so there the combined name has fewer characters than its byte count. The "longer than" case may then not be over the limit at all, and the "as long as" case sits below the edge instead of on it.

The cleanest fix is to keep these names all-ASCII, so bytes and characters agree everywhere. I drop the "Σ" and size the prefix from "A1.MEM". That keeps the expected counts of 3 and 1 without platform-specific arithmetic. The alternative is to compute lengths per platform, but that would make the test mirror the code it checks. A short comment should say why these names are ASCII. The directory-in-the-way case can keep "ΣA1.MEM", since its length does not matter; I only write its path as one string. I should still check how `prefix_name` joins with the output names, to confirm they are ASCII-only there too.